Date columns in folder detail views each format their own dates. Trash's "deletion date" column formats its value directly, while Fonts and Recent convert to local time first. Every folder's date cells should look and behave the same, empty when there is no date, and future changes should apply everywhere at once.

In TrashFolder::detailsOf, the DeletionDateColumn case checks item.info.deletionDate.isValid(). If it is valid, it formats the value with QLocale().toString in ShortFormat. If not, it returns an empty QString. FontsFolder and RecentFolder have nearly the same expression, but they call toLocalTime() first and trash does not. FileSystemFolder keeps its own formatTime helper. Each copy can drift on its own, and the trash one has already drifted. I want one place that decides how a date cell is written, so I am adding a shared DetailText helper with a dateCell function and calling it from every folder. Patching the missing toLocalTime into trash alone would leave three copies that can still diverge.

DetailText::dateCell has to keep the empty result for an invalid date, because trash entries without a deletion date rely on it. It should probably also convert to local time itself, so that trash matches the others. Once the call is in place, TrashFolder no longer needs the QLocale include. A test should check that an invalid QDateTime gives an empty cell. It should also check that the same instant gives identical text from trash, fonts and recent.